The resizing windows read and write their saved size in lumo.ini on their own, apart from the rest of the settings. I want their size to go through the shared settings object like the other options. The resizing test's expectations about what closing writes back must then match that behaviour, so both stay consistent.

Right now CResizingDialog reads CX and CY from lumo.ini itself in RestoreSize. In SaveSize it replaces both keys in one edit whenever the window was resized. The main-window test matches that. It overwrites CX with "1" before closing and expects the real width to come back whenever the restored size differs from the template's. I am moving the dialog onto lumo::Settings, passed in through the constructor, so RestoreSize asks settings_.Size and SaveSize hands the size to settings_.SaveSize. I expect the store to write a key only when its value differs from the one it holds. If so, a width restored exactly as saved is not written again, and the "1" the test planted survives.

So the expectation in the test's loop changes. CX stays "1" when the restored size is the template's, as before. It also stays "1" when the restored width equals the saved CX text. I compare against std::atoi of c.cx, which needs cstdlib. A non-numeric or non-positive entry gives back the template's size, so the first condition already covers it. A width clamped to the screen or to the minimum differs from the saved one and must still be written. The height can be clamped on its own, so the check looks only at the width. Other callers of the constructor still need the settings argument.